When one transfer batch in a send run has a line that cannot become a valid bank record, the whole run fails. Examples are an amount that is negative or too large, an account that does not end in a digit, or a bad transfer date. Nothing goes out for any apartment. The run should instead leave that batch out, send every other batch, and tell the operator which batches were held back and why, line by line. Any batch that the files as written would get refused by the bank should be held back the same way, so the files that leave contain only batches the bank will accept.

Today `checkLines` walks every batch and returns `fail(...)` on the first problem it meets. That problem can be an invalid `icheDate`, an amount below zero or above the `qint32` maximum, or an account that is empty or does not end in a digit. `run()` then returns an empty result, so one bad line in one apartment's batch blocks everyone's transfers. After `writeFiles`, nothing reads the produced files back before the transaction commits, so a record the bank would reject can still go out.

I want these checks to mark the batch as refused instead of aborting. I'll keep a per-batch list of faults, with the order in which batches were first refused, so the report is stable. Each fault of a line carries a line label built from dong and ho through `ShowControls`, so stray control characters are visible. `leaveOutRefused` then drops those batches from `m_batches`. Before the checks run I keep a copy of all loaded batches in `m_all`, so a refused batch can still be named with `batchName` after it is gone. The limit on batches per run stays a hard failure.

For the bank-side check I'll use the request checker from `edi/request_check.h`. It reads back each written file inside the transaction and reports faults with an aptId, a line and a description. A fault tied to a batch this run wrote refuses only that batch. A fault of the file as a whole, or one naming a batch we did not write, refuses every batch in that file. To know which those are, `writeFiles` records the aptIds it puts into each file in `m_fileBatches`. If the checker cannot load, or a file cannot be reopened, that is a real failure and goes through `fail`.

When some batch is refused, the files and stamps already made are wrong: sequence numbers, totals and DataNo would include the dropped batch. So I don't try to patch them. I let the transaction roll back, delete the files, reset the result while keeping `skipped` and `closed`, and write again without the refused batches. The divisor moves out of `writeFiles` into `m_divisor`, chosen once, so every rewrite uses the same one. The loop always ends, because a retry happens only when `checkFiles` refused at least one batch still in `m_batches`. If every batch ends up refused, the run succeeds with no files, and it still sets the divisor on the result. A genuine failure, such as a missing send folder or a failed commit, still shows the build error and returns not ok. It also shows any refusals found before it.

`showRefused` names each batch, falling back to "자료번호 N" if a batch is somehow missing from `m_all`. It appends the name to `m_result.refused`, lists up to ten faults per batch with a "외 N건" count beyond that, writes the message to the log with CRs flattened to spaces, and shows it once through the UI. The lead sentence goes into a new `RefusedBatchMessage()` so tests and callers can match it. `TransferRequestResult` needs the `refused` field, and the header needs the new declaration.

Tests should pin the change down from both sides. With two batches where the second has each bad-line case, the run should be ok, `batchIds` should be just batch 1, only `Apt_1` should be written, and there should be exactly one error. That error should start with `RefusedBatchMessage()` and contain "자료번호 2\r    동 1 호 2: " plus the detail. Only batch 1 should get a DataNo. The missing-send-folder case should move to its own test that still expects nothing stamped and no file left.